Report buttons on the sin windows get stuck disabled. Opening a sin's SPD or document report disables that sin's report buttons while the results window is up. If the user then moves to another sin and closes the results window, or shows another sin's report in the same window, the first sin never gets its buttons back. Suspending the same sin a second time, as when the TOTAL tab offers its summary button again, also loses buttons that were already disabled. The document window's Doc/CSV rebuild also uses the current sin rather than the sin whose report is on screen. Each sin should get back exactly the buttons it lost.

Today the four entry points, SuspendAdvResultsSpdButtons, RestoreAdvResultsSpdButtons and their Doc twins, each resolve SinWindowByName(CurrentSinName) at call time and act on that window. Suspend first clears every flag in the family, then disables and marks the buttons that are still enabled. Restore presumably re-enables only marked buttons. So the sin that is suspended and the sin that is restored are whichever sin is current at each moment. Nothing remembers which sin the open report belongs to.

That causes three failures. First, if the user opens sin A's report, switches to sin B and closes the results window, Restore runs on B. B has nothing marked, and A's buttons stay disabled with their marks set. Second, if B's report then takes over the same results window, B is suspended but A is never restored. Third, a repeat Suspend on the same sin resets all its flags before marking. A button disabled by the first call is no longer enabled, so it is not marked again, and Restore will never bring it back.

I want a small record for each family, one for SPD and one for Doc. It holds the owner sin whose report is on screen, the results window that report went to, and a list of sins still waiting to get their buttons back. All of these are QPointers, so a destroyed sin window or results window just becomes null. On suspend, I first give back anything held for the current sin. If the current sin already owns the window, I suspend again with marks kept. To do that, Suspend takes a keepMarks argument that leaves an existing mark set and still marks buttons that are newly enabled. Otherwise I restore the previous owner at once, and the new sin becomes the owner. If the stored results window is not the one the accessor returns now, the window was made anew, so I drop the owner first. On restore, I keep the existing behaviour of restoring the shown sin. If the owner is a different sin, I add it to the held list, and it gets its buttons back when the user reaches it again. I could restore the owner directly on close, but deferring it matches how the window switch already works: the sin shown is the one dealt with.

Other code needs to change with this. The switch-sins window's ShowAndHideForms has to call a new GiveBackHeldReportButtons for the chosen window before showing it. While there, it should stop hiding the chosen window, because hiding it too leaves no active window. The document window's DocDocument and CsvDocument should rebuild for the sin whose report is shown. For that I expose SinOfShownDocReport, which returns the owner only while its results window exists and is visible, and otherwise null, so the rebuild falls back to the current sin. Both new functions need declarations in the shared header.

Edge cases: GiveBack ignores a null window, and removeAll means a sin is taken off the held list entirely. RestoreFor checks the held list before adding to it. If the sin window or the results window is deleted while held, the QPointers make both GiveBack and SinOfShownDocReport return harmlessly.

Tests should pin down these cases:
- Open A's report, switch to B, close: A's buttons stay off until A is shown again, then they return, and B is untouched.
- Show B's report while A's is open: A's buttons return immediately.
- Suspend A twice via the TOTAL tab, then close: every originally enabled button comes back.
- Run Doc/CSV rebuild after moving to another sin: it rebuilds the report's own sin.